Saving a graph through its menu with `--save-as` does not behave like the program's other outputs. The name goes straight to the graph view's save dialog. A bad target is found only after the project and graph are open. A save that fails partway can leave a half-written or clobbered file. Any error text may name a file the user never asked for.

A `--save-as` to a `.bmp` or `.emf` name should be checked up front and should appear only when it is complete. A failure should leave the old file untouched and say why in terms of the name the user gave.

Today `RunGraphModes` takes `args.Get("--save-as")` and queues it as the answer to the view's file dialog, then picks Save As from the graph's menu. If the view raised message boxes, `ReportBoxes` prints them all and the command fails. Otherwise it prints "Saved … through the graph's menu". Nothing checks the name before the host opens the project. The view writes directly onto the target. The main output, `out`, goes through `CHostOutputFile` with `Check`, `Begin` and `Commit`, so the two outputs of one command behave differently.

I want the save to use the same machinery. Right after the main output's check, I build a second `CHostOutputFile` named `saved` from the `--save-as` name. Its format is chosen from `OutputExtension`: EMF for "emf", BMP otherwise. I call `CheckTarget` on it, but only when the option is given. I use `CheckTarget` rather than `Check` on purpose, because the name's extension is the view's business. A `.jpg` or other extension should still reach the dialog as typed so the view can refuse it in its own words, not be rejected by the host's extension rule.

Only when the extension is bmp or emf do I call `Begin` and hand the dialog `saved.GetTempPath()`. The view then writes into the temporary file, which keeps the target's extension so the view still picks the format. On success I call `Commit`. The success message keeps printing the name the user gave.

On failure with a written format, I treat the last message box as the reason. I report the earlier boxes through `ReportBoxes` and pass the last one to `saved.Fail`, which removes the temp file and leaves the target as it was. For that I give `ReportBoxes` an end bound, `nEnd`, defaulting to `SIZE_MAX`; this needs `<cstdint>`. Its return value still depends only on `nFirst`.

Because the view now sees a temporary path, its messages would name a hidden dot-file. So every box goes through `ShowOutputPaths` before printing, and so does the text handed to `Fail`. For names the view refuses, no temp file exists, and the old path through `ReportBoxes` still applies.

Tests should cover several cases:
- A successful `.bmp` and `.emf` save leaves the target and no `.name.XXXXXX.ext` leftovers.
- A failing save leaves an existing target byte-for-byte intact, exits with failure, and quotes the user's path rather than the temp path.
- An unwritable or missing folder for `--save-as` fails before the project is opened.
- A `.jpg` name still produces the view's own refusal.